Dragging a link out of a web browser onto the main window does nothing today; only local files are taken from a drop. Users expect a dragged link to act as a dropped Internet shortcut naming that address would. On the Start page a single link should be opened for editing. Elsewhere links should be queued, in order. The Browse page should ignore them. Links in a browser's own format should work as well as a plain address list. Script, mail and other non-web addresses must be refused, and too-long addresses or a full queue must be reported as they are for typed ones.

Right now the drop path collects paths through `LocalFilesOf`, which walks `data->urls()` and keeps only the entries where `isLocalFile()` is true. An http link dragged from a browser arrives as a non-local URL, so it is silently dropped before `OpenFiles` ever sees it. Some browsers offer nothing in `text/uri-list` and only put the link in `text/x-moz-url`. That is address/title line pairs, usually in UTF-16. The current code never looks at that format at all.

I want one function that turns a drop's mime data into an ordered list of items, each either a local file path or an address. It takes `urls()` when present, and otherwise parses `text/x-moz-url`. For that format I read every other line, decoding as UTF-16 when the byte count is even and contains a zero byte, else as UTF-8. I also strip the BOM and any stray nulls. Only http, https and ftp pass, compared case-insensitively. Everything else is left out: javascript:, data:, mailto:. A file: URL becomes an ordinary local file, so it goes through the existing file handling and is passed by if it is no job, shortcut or list. Plain dragged text is not a link list, so I do not read it.

For handling I could write each address into a temporary .url file and feed it to the existing shortcut code. That adds disk traffic and cleanup for no gain. Instead `OpenFiles` wraps its paths as file items and forwards to an `OpenItems` that does the real work. An address item goes to the same step a parsed shortcut's address would, editing it or starting it, and that step reports when the queue is full. This keeps the page rules in one place. On Browse only file items become slides, and addresses are skipped just as shortcut files are. On Start, one lone item is edited. A mixed drop of a link plus a .url file must keep its order.

The drag-enter handling needs a look as well. It should accept the drag only when the extraction yields something, so a javascript: link is refused at enter time. The wait cursor that lived privately in this file is also wanted by the report window, so it moves to a shared header.

The test fixture needs a way to drop arbitrary mime data and learn whether the window took it. QEvent objects start out accepted, so the enter event has to be ignored before sending, otherwise `isAccepted()` would always read true. The existing file `Drop` helper then just builds its data and delegates. A second helper builds either a CRLF uri-list or a UTF-16 moz-url with title lines, which exercises both formats.

The tests should pin down several things. A single link on Start is edited and not queued. Links dropped elsewhere are queued in order, including the moz format and an upper-case `HTTP` scheme, which comes back lower-cased. A mixed drop gives seven jobs with the shortcut's address last, and no box appears. Browse adds nothing. javascript:, mailto: and plain text are refused, and file: addresses create no job or box. An address 5000 characters past the base gives exactly one "Cannot Add Job" box. A thousand links queue in one go with no box, and one more then brings the same "Cannot Add Job" refusal.